When the update helper cannot install an upgrade, the user should learn why, in the system's language. Two cases need this. In the first, the program file is read-only, so the upgrade cannot replace it. In the second, the program's folder holds no downloaded upgrade because another copy of the helper already took it away. The read-only case should be reported straight away, not after waiting. In both cases the old program must stay untouched and no leftover download may remain, so users know their program still works as before.

The helper already reports some failures in the system's language, and an existing test in the fixture covers that. I am not sure that a read-only program file is caught early. My guess is that the helper only finds out when its replace attempt fails, and it may keep retrying before it gives up. If the app.exe.uTMP download is missing, probably because a parallel helper consumed it, the helper probably has no specific message to show. I want it to check whether it can write the target before it does anything else. If it cannot, it should show "无法写入文档<folder>app.exe，升级没有安装，程序保持原样。" right away. When there is nothing to install, it should show the shorter "无法安装升级，程序保持原样。".

I prefer an upfront writability check to reading the error after a failed move. The early check gives the exact cause, and it avoids any retry wait that a later failure could trigger. One subtle point is the read-only case: the download does exist there, yet nothing may be left behind afterwards. So the helper has to delete app.exe.uTMP even though it does not install it. The helper source needs these branches, and the message table needs both texts, at least in Chinese and probably in every language it supports. Whether the helper then starts the program is something I still need to confirm in the helper itself.

The test runs the helper with the folder path to app.exe and +/afterupgrade0. It finds the message box by the helper's path with backslashes and reads the static text with id 0xFFFF. Then it confirms with IDOK and waits up to 30000 ms for the helper to exit. Afterwards it clears the read-only attribute so cleanup works, and it checks two things: app.exe still reads "old program", and app.exe.uTMP is gone.